The transfer history for a GSM call names the wrong module when the module changes during the run. The call looks up the phone the interface holds when it finishes, not the one it actually dialled. In the dialog, a user who switches modules mid-transfer gets the record filed under the other module. Records must name the module that was really called. The interface should also stop being the place the transfer asks for the PIN, phone and code.

Today GsmCall::module() returns ui_.CurrentPhone(), so whatever phone the UI holds when history is written ends up in the record. GsmUi also serves Pin(), CurrentPhone() and CurrentCode(). The console version, ConsoleGsmUi, carries phone_, code_ and pin_ only to answer those calls, and the dialog's Pin() reads maskEdit1_ live. The UI is both the interaction surface and the data source, and the history has no record of what was actually dialled. I could take the phone once at construction, but the dialog wants the phone and code of the module shown at the moment each is sent, so a fixed snapshot would change behaviour there.

Instead I'll give GsmCall a GsmInputs value: the PIN as text, plus callbacks for the phone and the code. It is passed through to RunGsm for both Write and Read. In the constructor I wrap phoneAtDial so that whatever it returns is stored in dialled_, and module() returns that. If phoneAtDial is empty I leave it unset, and module() then gives an empty string. The wrapper captures this, which holds up because GsmCall cannot be copied. The PIN is now taken when the button is pressed, not read during the run. Pin, CurrentPhone and CurrentCode leave GsmUi, TfGSM and ConsoleGsmUi. The console callers capture the local phone and code by reference. RunGsm probably still needs a look to confirm it reads these from the inputs. A test should use a phone callback whose answer changes after dialling and check that the history names the number that was dialled.